The contest result types (per-test usability, per-cell scores and verdicts, the overall results table and standings) live in the same header as the contest command itself. Code that only needs to read or render results, such as the report writer, has to pull in the whole contest header. Those data types should be reachable on their own. Behaviour stays the same.

Right now the contest header declares the usage line, the helpers for output names and name ordering, verdict_of_line and standings_of. It also defines TestResult, CellResult, ContestResults with its cell(contestant, test) accessor over cells[contestant * tests.size() + test], and Standing, where equal totals share a rank. The report header includes contest/contest.h only to see these structs. That ties report code to everything else the contest header brings in. I move the four structs unchanged into contest/results.h. The contest header includes it, so its own declarations and every current includer keep working. The report header switches to the new header directly. I could forward-declare the types in the report header instead, but it probably uses the fields, and forward declarations would not cover that. While touching includes, I also drop a duplicated host/os.h include in another source file.

The layout and comments must stay exactly as they are. That means the cell indexing order, the defaults (usable false, judge_error false, score 0), and the rank convention. Any file that used these types through the contest header keeps compiling because of the include chain. The one thing to confirm is that results.h pulls in its own standard headers, string, vector and cstddef. The existing tests for standings_of and report rendering should pass unchanged. A small test that includes only the results header and builds a ContestResults would pin down that it stands on its own.